When the app asks a Yes/No question about something on screen, such as whether the record it found is the right one, the box opens over the window and covers the fields the user needs to read to answer. The box should stand beside those fields instead. Separately, long titles in narrow boxes get cut off in the title bar.

Today DialoghiQt::messaggio takes only text, title, buttons and icon and shows a plain modal QMessageBox, which Qt centres on the parent. The caller has no way to say what must stay in sight, so the search confirmation lands on top of the candidate record. I'll give the virtual messaggio an extra lasciaVisibile rectangle in screen coordinates and keep the old four-argument form as a non-virtual overload in Dialoghi that passes an empty QRect, so existing callers don't change. Because that overload would be hidden in the subclasses, both DialoghiQt and the test fake need using Dialoghi::messaggio.

Placement tries right, left, below, then above the area. Each spot is clamped to the screen, and the one that covers the least of the area wins, with ties going to the earlier side. The box's size is only known when it is shown, so it has to be moved before it appears. Its own frame isn't known yet either, so the parent's frame margins stand in for it. For the title, I'll add a fixed spacer to the box's grid layout, as wide as the bold title plus room for the title bar's icon and buttons. The fake records every area it is given, so a test can check that the question's area covers the candidate's fields but not the neighbouring cmdApri button.